The worksheet output tests need a placed triangle figure on a floor in more than one place. Today only the worksheet-floor test fixture can make one, through its own `Figure` helper. A new all-or-nothing test for the palette's output command also needs placed figures on both floors. It should not copy that setup. The same placed triangle, with its layer, ratios, area code and sort index, should be available to any output test, and the fixtures should build it in one shared way.

Right now `WorksheetFloorTest::Figure` does everything inline. It builds an `API_ObjectID` element on the floor's story, sets the library index of the TalvoSoftwareAreaTriangle part and the spanning ratios 2 and 1, and adds it through the host. Then it bumps `m_LastArea1Code`, makes a `FormulaFigure` with that code, and pushes it onto the floor's `m_Area1ObjectArray`. It depends on the fixture's `doc()` and `PartIndex`. The new all-or-nothing test has a different fixture: it holds a `PatternDoc` and a `HostFixture`. So a member function can't be shared between the two.

I'll move the body into a free inline function, `PlacedFigure`, in the shared output-test support header. It takes the host, the document, the floor index, the position and an optional layer that defaults to 1. It can't reach the fixture's `PartIndex`, so it asks `GetLibPartInd` directly and expects `NoError`. That means adding the header include. The function keeps the floor reference as `at` so the floor number and the array push use the same entry. The old `Figure` then just forwards to it.

Tests should confirm that nothing changes for the existing floor tests. Each new figure should still get the next code and a sort index of code minus one. Together, the fixtures should then cover a cancelled single sheet and a cancel at every progress question.